The port-control panel currently drives the serial component directly. It opens and closes the driver, sets its device name and DTR levels, and reads the port's settings. It also keeps the station core's view in step through a row of separate callbacks: current name, wanted flag, port number, status report. The station core, not the window, should own the ports. The Start/Stop and rescan controls should ask the core to start, stop, probe or release a port, so that the port's state lives in one place and cannot drift from what the panel does.

Today PortControl's Wiring carries a TCommPortDriver pointer, the port's PortSettings for the DTR level, and four std::function hooks: setCurrentName, setWanted, sendPortNumber and reportPortStatus. Start reads the list text and sets the driver's device name. It records the name even when the open fails, opens through TryOpen (which swallows exceptions), raises DTR, marks the panel running, sets wanted, then applies the configured DTR. Stop closes the driver if it is open. Probe reopens and closes under a new name. Each step must keep the core's bookkeeping in sync by hand, and the hooks are optional, so a missing one silently does nothing.

I am replacing all of this with a single Station pointer. The calls are StartPort, StopPort, ProbePort, SetPortWanted, EnqueuePortStatus, MainPortComNumber and SendProtocol7. The DTR sequence, the name recording, the exception catch and the wanted flag on failure all move into the core. TryOpen and the CPDrv include go away. The main-port check becomes a test on w_.port == PortId::Main instead of the presence of sendPortNumber. The port-number frame is built with p7::BuildPortNumberFrame and handed to SendProtocol7. I probably also need to confirm that StartPort clears the wanted flag when the open fails, and records the name regardless, as the old code did.

Edge cases stay as before. A COM number that cannot be derived still throws with the port left open, and neither the frame nor the status record goes out. Ending() still cuts a press short after a dialog. Tests should pin down several behaviours. A failed start shows the busy message and rescans. Stop after a wrong password leaves the port open. Every press that does not end the program or throw queues one port-status record. Only the main port sends the number frame. The form must now hand the panel the runtime's station.